The command dispatch currently lives on the main window. Every toolbar button and menu entry routes through a switch in TMainForm that mostly just forwards to the toolbar actions object or the page host. The window ends up as a pass-through for commands it does not own. The exhaustive switch that makes sure every command gets a handler belongs with the handlers themselves. Running a command should then no longer depend on the window, and the language switch should go with the other handlers. The window should keep only its own switches, debug and background pulls, and the command table's comment should say where dispatch now lives.

Today wire_chrome connects each row's action in kCommands to a lambda that calls TMainForm::run. That switch forwards UpdateDevice, ReadConfig, WriteConfig, ReadDevice, WriteDevice, ToDefault and Reset to toolbar_. It calls on_debug_clicked and on_hidden_n for Debug and BackgroundPulls. It handles Language, Russian and English by calling page_host_->set_language, with the toggle decided from host_->language(). Every other command falls through to an empty return, which keeps the switch exhaustive. The switch is mostly forwarding, and the window carries it only because the actions are wired there.

I am moving the switch into ToolbarActions as run(Command). There it calls its own methods directly and reaches the language switch through shell_.pages, which offers set_language and language(). The header has to include app/command_table.h to see Command. One option is to keep a thin TMainForm::run that forwards to toolbar_->run. That would keep the window as a middleman, so I drop it and its declaration. Debug and BackgroundPulls are the window's own behaviour, so they stay in the window. They get direct connections: debug_item() triggers on_debug_clicked, and the BackgroundPulls action triggers on_hidden_n. In the new switch they join the empty cases, with a comment pointing back here.

There is one subtlety. Those two actions now get two connections, the generic one into toolbar_->run, where they do nothing, and the dedicated one. That is harmless, but it only holds if chrome_->debug_item() is the same action as chrome_->action(Command::Debug), which needs a check. If they differ, the debug action from the table reaches only the no-op. I also change the lambda's context object to toolbar_, so the connection is tied to the handler's lifetime. The file's header comment, the ToolbarActions header comment and the command table comment need rewording to name the new home of dispatch.

A test should trigger each table action and check that the matching ToolbarActions handler runs. It should check that Language toggles between Russian and English, and that Russian and English each set their fixed language. It should also check that Debug and BackgroundPulls still reach on_debug_clicked and on_hidden_n exactly once.